The lower-bound engine decides each node count with one solver run that refines rows until a candidate circuit holds or none exists. It cannot use more than one thread for this, so the thread setting does nothing here, and a single hard count can stall the whole run. I want each count searched as several independent pieces that can run in parallel. The yes/no answers and the circuit reported must be the same whatever the thread count or timing, so that results can be reproduced. Solver conflict totals should also appear in the stats.

Today `Possible(n)` builds one `BoundEncoder` for the whole count. It adds the rows in `knownRows_`, and when `lazyRows` is off it also adds every row that `caredAnywhere` reports. It then hands the encoder to `Refine` until the deadline. There is one solver, so `threads_` has no effect on this path. One hard instance takes all the time, and the stats record solver calls but not conflicts.

My plan is to split the count by the last node's lower operand. Each value of that operand gets its own encoder through `RestrictLastLower`. I take the range from `problem_.constOperands()` for the low end and `inputs() + n - (normal ? 2 : 1)` for the high end, ordered from the highest signal down. When n is zero, or the range turns out empty, I fall back to a single unrestricted attempt. Every slice keeps its own encoder, probe position, rows applied, and per-round found rows and counters.

Handing whole slices to threads would be simple, but the result would depend on which slice finishes first. I run rounds on conflict budgets instead, starting at `schedule_.firstBudget` and multiplying by `growth` (at least 1), with a cap at `kMaxBudget`. Each round gives every open slice the same budget. The results are merged only after all workers have joined, so the thread count and timing cannot change the outcome. The witness is the first slice in list order that is satisfiable. When a slice finds a circuit, the workers cancel only the slices after it, because only earlier slices can still change the witness. A count is impossible only when every slice is unsatisfiable.

Counterexample rows come from a search that starts at each attempt's `probe`, so they depend on that attempt alone. After an undecided round I merge the rows each attempt found, in attempt order and with duplicates removed through a `known` bitmap. They go into the shared list that every attempt picks up next round, and into `knownRows_` and `probe_` for the following counts. That gives a deterministic order too. An attempt records a row as found only if `rowCount()` actually grows, so rows the encoder already had are skipped. A decided encoder is released to free memory.

Several other pieces need work. The solver wrapper needs `Limits` carrying a conflict limit, a deadline and a cancel flag, plus a conflict counter, which I get by counting learned clauses through a learner hook. That exposes `conflicts()` on the encoder. `Stats` gains `conflicts`, and the header declares `Schedule` and `setSchedule`. Exceptions inside workers are caught, every attempt is cancelled, and the first exception is rethrown after the join. The stop and deadline check happens between rounds: when it fires, the count counts as possible and `gaveUp_` is set, as before. I still need to check whether `Refine` is used anywhere else now that `Possible` no longer calls it, and whether `stats_.rows` and `clauses` are still filled in on this path.

The tests should show that the bound and the witness circuit are identical with one thread and with several, and across different `Schedule` values, including a tiny first budget that forces many rounds. They should also check that an impossible count comes back false only when all slices are refuted, and that a stop request or time limit leaves `gaveUp()` true. Small specs in both the normal and plain models are worth covering, plus n equal to zero or one for the empty-slice fallback.